When a video's sound track does not start at the same moment as its picture, or has a stretch missing in the middle, the analysis probably places speech at the wrong time. A render counts its cuts from the file's start, the earliest of its streams. If audio extraction counts from the sound's first sample instead, every cut built from the analysis is shifted. Extracted samples should sit on the file's clock: a late start or a gap in the sound becomes silence at those times, not a shift. This should hold across MP4, MKV and transport-stream files.

The extraction tests so far only check sample counts and failures, such as a video without sound failing with FFmpeg's last line. Nothing checks where a sample lands in time. The test clip helper cannot yet make a clip whose sound stream starts after or before the picture, or one whose sound has a hole. My guess is that extraction decodes the sound stream from its first packet and packs samples back to back. Then a stream start time or a timestamp jump just disappears. Transport streams are an obvious risk because their streams usually carry nonzero start times.

To pin this down I want one clear event at a known time. I am adding a click sound to the helper, 20 ms of a 1 kHz sine at kClickSeconds into the sound track. I am also adding sound_offset, done with -itsoffset on whichever input must start later, and sound_gap. The gap is an asetpts filter that stamps every sample from kSoundGapSeconds on that much later. A negative offset needs -fps_mode vfr, or MP4 fills the start with copies of the first frame. The test finds the first sample whose magnitude exceeds 0.1. It expects it at max(offset, 0) + kClickSeconds + gap seconds, times 16000 samples per second, within 32 samples (2 ms).

The cases cover sound on time, a second late, a quarter second late in MKV, and a second late in a transport stream. They also cover the picture a second late, where the file starts with the sound so the click must not move, half a second missing inside the sound, and a late start combined with a 50 ms gap. Correcting only by the stream's start time would not be enough, because gaps inside the stream also need to become silence. So the extraction itself has to place samples by their timestamps. An analysis-run test with real speech, offset after half a second of leading silence, checks that recognition reports the speech later by the same amount.